The fee settings still default to the old rates: stamp duty 1.00 with a minimum of 1.00, and a transfer fee of 1.00 per 1000 shares. The rates in force since 28 August 2023 should be the defaults instead, with the transfer fee charged as a rate of the trade amount. Files that already store their own transfer rate must keep meaning what they meant. A negative rate in a hand-edited file should load as the default. A save that fails should tell the caller that it failed and why. Two running copies saving at once must not lose each other's keys.

Today `FeeSettings` defaults to StampDuty "1.00", MinStampDuty "1.00", TransferMoney "1.00" and MinTransferMoney "1.00", with Check2 and TransferByAmount both 0. `LoadFeeSettings` reads each rate with `GetIniKey` and keeps whatever text is stored. So a hand-edited "-0.50" comes back as a stamp duty. `SaveFeeSettings` returns nothing. A write that hits a full disk, or a path that turns out to be a folder, leaves the old file whole, but the caller never learns that anything went wrong. The tests pin only that the file is untouched and that no stray file is left behind.

I'm moving the defaults to the current rates: StampDuty "0.50", both minimums "0.00", TransferMoney "0.01", and Check2 and TransferByAmount set to 1. The catch is the transfer fee. Files written before the TransferByAmount switch existed hold TransferMoney as a rate per 1000 shares. If the switch simply defaults to 1, such a file would suddenly be read as a rate of the trade amount. So loading has to check whether the file has a usable transfer rate of its own. If it does and the switch key is missing, the switch loads as 0. If the stored rate is missing or unusable, the new default and the new switch apply together. I could instead rewrite old files when they load. I don't want that, because loading should not write. Keeping the old switch default would leave new users on outdated rates.

For negative values, a small helper treats any rate or minimum that parses below zero as the key's default. Text that does not parse is left alone here, so the existing path for non-numbers stays as it is. There is one edge case I have to pin. A file with TransferMoney=-1 and TransferByAmount=2 must come back as the full default set, switch 1 included. The negative rate does not count as the file's own rate, and 2 is not a valid switch value.

Saving now reports failure. `SaveFeeSettings` returns false when the file cannot be written, and `WriteIniKey` does the same. The ini object keeps a reason that the caller can show. A full disk gives "磁盘空间不足" and a folder in the file's place gives "已有同名的文件夹". The tests assert both texts exactly, because a user will see them.

To stop two processes from overwriting each other's changes, writes are serialised through a lock file that sits next to the ini, probably via QLockFile. It stays in the folder after a write, even after a failed one. Every check that lists the folder must therefore expect "setup.ini.lock" beside "setup.ini". That covers the missing-file test, the failed-write test, the kill test's tidy-up check, and the fuzzer, which now checks for exactly those two names. The kill test also gets a new two-process test. The header comments have to describe the new defaults, the rule for negative values, the rule for a stored transfer rate, and the bool return.

In this file, the missing-file test should pin the new full default list and the lock file. It then writes TransferMoney "1.00" and expects the file's own rates: stamp duty "1.00" from the earlier write, transfer "1.00", and the switch at 0, while Check2 stays at its new default of 1. The failed-write test should assert the false return and both error texts. The conversion test should add negative values for buy_MinBrokerageRatio, StampDuty and TransferMoney, and compare the whole fee list with the defaults instead of just the switches.